The library can decode ISCII into UTF-8, but it cannot go the other way. An encoder needs to write the ATR code that switches to each script and the charset name a page in that script declares. Today a script can only be looked up from its ATR code or its name, never the reverse. The reverse lookups are wanted so that encoding output matches what ICU writes.

Today script_of_atr_code maps a code byte to a Script through kAtrScripts, offset by kFirstAtrCode, and script names resolve through kCharsetNames. Nothing answers the reverse question. The coming IsciiEncoder needs it twice: to emit an ATR code when the script changes, and to name the reader's starting script. I add atr_code_of and charset_name_of and scan those same tables, so they cannot disagree with the forward lookups. I do not keep a second hand-written table. Only about a dozen scripts exist, so a linear scan costs nothing.

The catch is aliases. Assamese shares Bengali's script but has its own code, 'F', so the scan must return the first match, 'C'. kCharsetNames must likewise list the x-iscii- names first, one per script. Both functions fall back to a harmless default that should never be reached. The test round-trips every script through both lookups and pins Bengali to 0x43 and Gurmukhi to "x-iscii-pa".